Functions that report failure only through their return value, such as TVaqServerList's strict 17-digit date reader and its locked add, can be called with that result silently dropped. A bad date or a duplicate main address then goes unnoticed. Callers should be forced to look at the result.

TryText17ToDate returns false for anything but 17 digits of a valid date and time, and then leaves the value it was given unchanged. AddLocked returns false when the main address is already present. Both signal failure only by the bool. Nothing in the declarations stops a caller from ignoring it, so a rejected text can leave a stale date in use, or a failed add can go unhandled, with no warning. Marking both [[nodiscard]] lets the compiler flag every call that drops the result. I prefer that to throwing or asserting, which would change behaviour at each call site. Related helpers get the same treatment: the date-time parsers, ParseDuration, the iconv and punycode converters, VaqParseCountLine and the loop locker's Check.

Once these warnings appear, any existing call that drops the result has to be fixed. It either handles the false case or, where ignoring it is really intended, casts the result to void. Every caller of AddLocked and TryText17ToDate still needs a look. A build with warnings treated as errors pins this down. Runtime behaviour should not change, so a test only needs to confirm that a bad 17-digit text still returns false and leaves the value as it was.